The broadcast channel's ring keeps memory it no longer needs. Once a burst of items has filled it, the channel holds room for its whole capacity for the rest of its life, even after every receiver has read everything and the ring is empty. With a large capacity this is a lot of idle memory for a channel whose receivers usually keep up. The room the ring holds should follow the items it actually holds: none once everything is read, a little for a receiver that keeps up, and never more than the capacity for one that lags.

Today `State::ring` is a plain `std::vector<Slot>`, indexed by `seq % capacity`. A send with counted receivers resizes it to `at + 1` whenever the slot lies past its end, so it grows toward the full capacity. Nothing ever shrinks it. Dropping an item only resets the slot's optional and zeroes `remaining`, so the storage of every slot once touched stays for good. A single burst near the capacity leaves the channel holding its full size indefinitely.

Shrinking the vector will not work. Items wrap around modulo the capacity, so live items can sit at both ends with empty slots between them, and a `shrink_to_fit` or trim from the back cannot free the middle. Instead I split the ring into fixed pages of `min(capacity, 256)` slots. The outer vector holds one `unique_ptr<Slot[]>` per page, plus a parallel count of the live slots in each page. A page is allocated when an item first lands in it and freed when its last item is dropped. A receiver that keeps up then touches a page or two, and the outer vector of pointers is small next to the slots themselves. Indexing stays the same arithmetic, only split into page and offset.

I keep the access in three helpers under the mutex. `find` returns the slot or null when its page is absent. `put` lays out the page table on first use, makes the page if needed, and counts the slot as live only if it was empty before, because overwriting an item a lagging receiver has not read leaves the count unchanged. `drop` resets the slot and frees the page when its count reaches zero. `put` can throw `std::bad_alloc`, so all allocation happens before the item is moved. The sender then still owns `item` and `taken` stays false. If the outer `resize` of `ring` throws after `live` was resized, the next call finds `ring` still empty and resizes again, which is harmless.

Every place that reached into `ring` has to go through these helpers. `release` tolerates a missing slot. `hold_from` now bumps `remaining` only for slots that actually hold an item. Before, it incremented empty slots too, and with pages those slots may not exist at all. The no-receiver branch of send drops the replaced item only if one is there. The receive path now looks the slot up first. If a counted item is somehow absent, it reports `Lagged{1}` rather than dereferencing an empty optional, and otherwise the last reader takes the value and calls `drop` so the page can go. `retained()` can sum the per-page live counts instead of scanning slots. I add a `room()` accessor for tests that counts the allocated pages times `page_len`. I also need `<algorithm>` for `std::min`.

One edge case is a capacity below 256, where a page is the whole ring. It behaves as before, except the ring is now freed when empty. Another is a capacity that is not a multiple of the page size. The last page is then allocated at full `page_len` even though only part of it is addressable. That is acceptable overhead, but the bound a test checks for a lagging receiver should allow for it.

The test should use a large capacity, such as 16384, and check that `room()` starts at 0. It should cover one item at a time, a burst well under the capacity, and a burst past it. In each case it tracks the most room seen. It then checks that reading to the end brings `room()` back to 0, that the one-at-a-time case never holds more than a page, and that the lagging case never exceeds the capacity. The existing `retained()` expectations should keep passing unchanged.